The fake OTP server used in tests does not behave like a real one when a status is forced with push_status. A forced reply currently leaves a correct one-time password unused. A real server would treat that password as spent unless it fails with a 500. Tests also cannot set up a session as if it had been handed out earlier. We need both so the client's retry and time-budget behaviour can be tested realistically.

Today OtpService::authenticate checks m_forced before doing anything else. It pops the front entry and returns its bare status without parsing the body or looking at the user. So after a forced 503 or 401, the same password still passes on the next try. That hides the case I care about: a retry that resends a password the server has already consumed. The fix is to parse the body and look up the user first, then handle the forced reply. If the forced status is anything but 500, the user exists, and the otp equals reference_otp at the current counter, I bump the counter. A 500 stands for the server failing before it saw the password, so it leaves the counter alone. Unknown users and wrong passwords change nothing. The header comment needs a matching note.

I also need add_session, taken under m_mutex, which writes straight into m_sessions so a test can start from an existing session. On the client side, build_otp_request's budget should fall back to connect_wait_time_param when it runs outside the retry loop. That probably means wrapping the loop so m_otp_deadline_ms is reset to 0 afterwards. Tests should pin that a forced 503 spends the password, so a retry with the same otp gets 401. A forced 500 should leave it valid.